The main window's log is installed as a process-wide global at startup and has to be cleared on exit, in every entry point and test fixture. Process and service handling are also not passed to the window the way its other dependencies are. The window should receive all of its collaborators, the log included, when it is constructed. That makes lifetimes explicit and lets tests supply fakes without global setup or teardown.

Today this console `main()` builds the system, clock, sink, files and internet objects. It creates a `ULog`, publishes it with `tf::setLog(&log)`, and hands `TfrmPrincipal` a `Servicios` bundle of sys, clock, files, view and internet. After the message loop it calls `tf::setLog(nullptr)`. The global pointer means every caller has to remember the set/clear pair. The wWinMain entry and each test fixture repeat that same SetUp/TearDown dance. Processes and services are probably reached some other way, so they cannot be faked per instance.

I'm replacing `Servicios` with a wider `Puertos` bundle. It carries the log by reference, plus new `Win32Processes` and `Win32Services` objects from the sys_win32 header. I declare them static alongside the other platform objects so they outlive the form. The log is a local that lives until `main` returns, which is long enough for `frm`. Both `setLog` calls go away here and in the GUI entry. I considered keeping the global and just adding the two new ports, but that would leave the hidden dependency in place. Fixtures switch to fakes, or to a shared fake-machine helper, except the Wine package-step fixture, which takes the real `Win32Processes` and `Win32Services`. Tests should pin that log lines land in the injected log's file with no global set. The package-download step's failures still reach that log.